Very deep trees can overflow the stack when light is computed. The real Environment::computeLight recurses once per node, and so do other per-tree passes. The real environment now needs to handle a tree of any depth. The recording environment used by tests must behave the same way, so deep-tree tests exercise the same traversal and record the same light requests in the same order.

Right now the test double's computeLight recurses into each non-bud's children. Before returning, it zeroes resourcesQ, skips removed nodes, records the light request for each light bud, and gives it the recorded light. Each parent sums its children's resourcesQ after they return. The real environment is moving to a depth-first walk with a pre-visit and a post-visit. The pre-visit returns true to descend and false to prune. The post-visit sums the children. The stub should use the same walk. Otherwise a deep-tree test could still overflow in the stub, or differ in order from production. The reference to the real code is its walk with walkDepthFirst, which can handle depth.

I keep the pre-visit logic the same. Zero resourcesQ, prune removed nodes and buds, and push a light bud onto lightRequests while setting lightExposure and resourcesQ. The post-visit sums children over childCount. I need to include the walk's header. A test should pin down three things. lightRequests keeps its order, apical subtree before lateral. Removed subtrees add zero. A chain thousands of nodes deep completes with the correct root sum.